Tests that drive the printer properties dialog have to find its OK and Cancel buttons by looking up their object name strings. A rename would only show up when the test runs, not when it builds. The dialog should expose these two buttons directly, so tests can press them with compile-time safety.

Right now FrmProprieta builds a QDialogButtonBox with Ok and Cancel. It sets the object names "cmd_OK" and "cmd_Annulla" on those buttons and relabels Cancel as "Annulla", but it keeps no pointer to either button. The CUPS printing test reaches them with findChild<QPushButton*>("cmd_OK") and then clicks. If the name drifts, that lookup returns nullptr and the click crashes at run time. Other dialogs are getting typed accessors the same way, for example FrmImpostazioni with Box, Casella and Pulsante.

I'll store the two buttons the box creates in cmd_ok_ and cmd_annulla_, initialised to nullptr in the header. The header forward-declares QPushButton and offers const getters cmd_OK() and cmd_Annulla(). I keep the object names, since other lookups may still rely on them. Both buttons always exist because the box is built with both flags, so the getters never return null after construction. Then the test calls p.cmd_OK()->click() and p.cmd_Annulla()->click(). It should still check that OK keeps the chosen properties and Cancel leaves the saved preferences untouched.